The H‑Kategori window is a hand‑built dialog that wires up its own group list, Save/Clear/Close buttons, layout, shortcuts and list refresh. Other master list windows get all of this from a shared base, so this window behaves slightly differently and is harder to maintain. It should work like the other master list windows while keeping its own behaviour. The group list stays on the left, with the entries and members beside it. Enter must not save. After a save the saved group stays selected and shown. The list is reopened even when a save fails.

Today TFormHKategori derives from QDialog and builds everything itself. It creates the DataGrid m_groups named "Daftar" with three columns, and the TombolSimpan, TombolBersihkan and TombolTutup buttons. It binds Delete on the grid to deleteGroup and binds Ctrl+Delete to an empty lambda. It lays the list and the form side by side above a button row. showEvent reopens the list through its own reopenList and then calls BersihkanForm, which refills the category chooser, clears the entries and focuses m_name. TombolSimpanClick validates the input, saves through saveGroup and reopens the list whether the save succeeds or fails. On success it selects the saved row by idhkategori and calls showGroup.

MasterListWindow already handles the list, the add/clear/close buttons, reopening and re‑selecting after an insert, and placing the entries. So I want this window to describe itself through a Definition and supply only the parts that differ. The definition holds the object name, caption, select statement, columns, key field idhkategori, the add button as TombolSimpan with the caption "Tambah Hkategori", and a Clear button. It turns off the menu, the popup menu and the list keys, puts the entries beside the list, and keeps the 820×520 size. The base clearing entries on show is disabled, because this window clears them itself after the base showEvent has opened the list.

One thing the base cannot express yet is the add button's role. It always makes it ButtonRole::Default, but here Enter must not save a whole group with its members. I'll add an addIsDefault field, defaulting to true so the other windows are unchanged, and set it to false here. I considered overriding the button after construction, but a definition field is cleaner and other windows may need it too.

The overrides are straightforward. firstEntry returns m_name, so the focus call leaves clearEntries and the base probably focuses it after clearing. clearEntries keeps the chooser refill and the clearing. checkAndInsert keeps all the validation and the replace question. When saveGroup fails, it shows the error, calls reopenList itself and returns nullopt, which preserves the old "reopen even on failure". On success it returns the key so the base can reopen and move to the saved row. afterAdd becomes a no‑op so the saved group stays shown instead of the entries being cleared. I'm relying on the base's row change to reach showGroup through currentRowChanged, which I now connect on list(). deleteCurrent forwards to deleteGroup. TombolSimpanClick and BersihkanForm stay as public inline forwards to addRecord and clearForm, so tests and menus keep working. The header drops m_groups, the list() accessor and reopenList, and the windowkeys include goes away.

There are some points I still need to check. I need to confirm the base names the grid "Daftar" and the clear and close buttons TombolBersihkan and TombolTutup, as before, since tests may look them up by name. I also need to check whether the base wires Delete on the list to deleteCurrent when listKeys is false, and what it does with Ctrl+Delete. Previously Ctrl+Delete was deliberately swallowed. Escape closing the window is probably handled by the base's close button or key.

Tests should cover several behaviours. Pressing Enter in the name field must not save. A successful save must leave the new group selected, with its id and name in the entries. A failed save must still reopen the list and keep the entries. Showing the window must fill the chooser, clear the entries and focus the name field. Delete on the list must still ask before removing the group.